The author command keeps its own copy of a scratch-directory helper, and another command keeps a near-identical one of its own. The "a, b and c" list joiner is likewise copied into several files. The title selection in the author command parses `--program` and `--playlist` twice: once from the option lists, once from the raw words in command-line order. These copies can drift apart. I want one shared scratch directory, one shared joiner and a single pass for the selection. Users should see exactly the same messages, title order and scratch location as before.

Today `Selection` takes the already-collected `programs` and `playlists` vectors and also walks `args.words`. For each `--program` or `--playlist` word it calls an `add` lambda that loops over a one-element vector. The lambda builds the option name and the noun back from a bool. The collected vectors are used for only one thing: deciding whether to fall back to every program. The lambda's vector loop is pointless, because the words pass already supplies one value at a time. The word list is also copied for no reason.

I'll fold the lambda into the loop. The word itself already carries the text I need. `words[i]` is exactly "--program" or "--playlist" when we get there, so `words[i] + " needs a number from 1 to 65535."` gives the same usage text as before. `words[i].substr(2)` gives "program" or "playlist" for the "there is no …" message, so that stays the same too. The fallback becomes `out->empty()`. Every parse failure returns early, so `out` is empty after the loop only when no selection words were present. That matches the old check for empty option lists, as long as the option parser and the words agree, which they should. The words become a const reference instead of a copy. With the vectors gone from the signature, the call in `RunAuthor` loses two arguments. I still need to check whether `programs` and `playlists` are used anywhere else there. If not, they will trigger unused-variable warnings and should go.

For the scratch directory, the local `Scratch` class and the checker's `ScratchDir` differ only in where the name goes. One sits beside the output, the other under `$TMPDIR`. Both run mkdtemp, leave `Path()` empty on failure, and call `remove_all` on destruction. A shared `ScratchDir` that takes a prefix and appends the six template characters covers both. Here I pass `out + ".tmp-"`, so the directory name keeps its old pattern beside the output. The existing empty-path check and its failure message stay. The old comment speaks of a `Keep` that moves the result out, but the class has no such member. The new one-line comment says the directory sits beside the output and is removed with its contents.

The checker side switches to a small prefix function and a member initialiser. The declaration goes into the shared header, and `<system_error>` is included where the destructor lives. `Join` gets the same treatment. The two local copies are deleted and the playlist phrasing reuses the shared one. A separate cleanup replaces a hand-written `Freed` with `SubtractRuns`. It is independent of this file, but it belongs to the same deduplication effort.

Tests should pin the exact messages for a non-numeric `--program` value and for an out-of-range `--playlist` value. They should check that mixed `--program` and `--playlist` options keep command-line order, and that no options selects every program in order. A disc with no programs should still report that nothing can be authored. For the scratch directory, a test should check that it appears beside the output with the ".tmp-" prefix and is gone after the command returns on both success and failure paths.